The send side stops counting segments as in the network once they go unanswered for longer than an answer normally takes (SRTT + 4 RTTVAR). It then sends a fresh congestion window's worth of new data. It does this even when nothing has been lost. A receiver that is only slow to answer, with every segment still held and waiting, can be sent more than its buffer holds. Overdue segments should only stop holding the window closed once a loss has actually shown. Before that, the sender should wait, with only the retransmission timeout pending.

Today `in_network` returns the plain unanswered count only when round trips are unmeasured or the unanswered count is below `cwnd`. Otherwise it works out an answer horizon and counts only the recent segments, so anything older than the horizon drops out. The current `OverdueSegmentsLeaveTheWindow` test pins that down. After one ack sets SRTT to 1 ms, 16 segments go out and the wake is at 4 ms. At 4 ms another 16 (1016..1031) are released with no duplicate ack at all. That is the flaw. Lateness alone is no evidence of loss, and a slow receiver still holds all those segments in its buffer.

The narrowest fix is to add `!c->recovering` to the early return, so the overdue discount applies only while recovering from a loss. I prefer that to widening the horizon or capping what gets released. Those would only push the same overrun later, while tying the discount to a shown loss removes its cause. With no loss, the sender just waits, and `send_core_wake` falls back to the timeout, 5 ms in the test.

The test needs rewriting to cover both halves. First, after the window fills, the wake is the timeout only. Then three duplicate acks for 1000 arrive. Each of the first two lets one new segment go (1016, then 1017). The third resends the hole ("dat 1000 0") along with 1018. Now recovery is under way, so the wake moves to 4 ms, when 1001..1015 become overdue. At that time 12 segments go, 1019 through 1030, probably because the window has shrunk on entering recovery. The next wake is 4.5 ms, when the resent hole itself turns overdue. I still need to check that `recovering` is cleared when recovery ends, so the discount does not linger.